When the page posts a call, the handler keeps the whole message text string, as converted from the JavaScript value, alive while the command runs. For large messages this holds an extra copy in memory for no reason. The text should be freed once the call has been read from it.

In on_script_message, the GCharHolder that owns the string from jsc_value_to_string is declared at function scope. The text is only needed by app::read_bridge_message, but the holder lives until the handler returns, so the raw string stays allocated through the whole dispatch, probably including the command itself. With the size limit already checked earlier, messages can still be large, and that memory is wasted.

I'll narrow the holder's lifetime with an immediately invoked lambda that builds the text, parses it, and returns the result. The holder dies at the lambda's end and the call stays a plain local. A bare block would not fit because call has to outlive it. This relies on read_bridge_message returning a call that owns or copies what it needs and keeps no pointer into the text. I still need to check that. The page URI is read before the lambda and captured by reference, which is fine. A test should send a large message and confirm the command still gets correct arguments after the text is freed.